At start-up the starting window should be on screen almost at once, whatever the sites do. Today main() first does slow set-up: fonts, translations, resources, endpoints and the browsers. Start-up then runs synchronously, so the window can appear late or not be painted at all. The window should appear and paint first, with the heavy work following from the running event loop.

Right now StartingWindow::showNow() makes the window and shows it. main() has already done the font setup, the Chinese substitutions and translations, the web accessibility switch, the hooks, the resources and the endpoints before any of that. Program::start() then runs the start-up steps synchronously, so a shown window can still have no painted frame until the steps finish. I am moving that work out of main() into something that runs from the event loop after the window's first frame. Deferring with a plain timer guesses. I would rather have the window report it, so I override paintEvent, set m_firstFrameShown, and emit a firstFrameDone signal from the loop.

With that, showNow goes. The window needs only the compiled-in skin, so main() can construct it directly, and Program::start() does the same. The <memory> include leaves this header with showNow. The paint override must still draw the skin as it does today. A test should check that firstFrameShown() is false before the first paint and true after it, and that firstFrameDone fires once and never from inside paintEvent itself.